The accessor that returns a windowed control's window handle is called `Handle()`. The other accessors callers use on controls are `GetParent()` and `GetEnabled()`, so this one breaks the pattern. Callers, including the input tests and the test helpers, should get the handle through `GetHandle()` instead. That gives one consistent accessor style across the control API and its tests.

The input tests reach a form's or control's window through `Handle()` in two places. One is where a Ctrl+Enter key-down handler calls `PeekMessage` with `PM_REMOVE` to swallow the following `WM_CHAR`. The other is where the caption-click test compares `GetActiveWindow()` against the expected form before and after the click. The same accessor appears in many other places: the window tests, the simulated-input helpers, and the form code (`BeforeDestruction`, `SetFormStyle`, `SetBounds`). I am renaming it to `GetHandle()` so it matches the `Get`-prefixed accessors. `HandleAllocated()` and `HandleNeeded()` keep their names, since they are queries and actions rather than plain getters.

I could keep `Handle()` as an alias, but then the API would have two spellings for one thing, so I am converting every call site instead. Other callers of the old name still need a sweep beyond the files I touch. The behaviour must not change: the handle is still created on demand. The caption-click test should still show the form activating with no `OnMouseDown` count. The key-routing test should still show the character after Ctrl+Enter being removed. The existing tests, with only the accessor renamed, pin this down.